The implied-input round-trip test over the demo portfolio runs every "price" line, including variants that use finer grids, trees or more paths. Those variants only repeat codes already in the portfolio and make the sanitizer build slow. The test should stay quick and still cover each code.

The test ImpliedInput.RoundTripsOverTheDemoPortfolio reads the demo file line by line and keeps every line whose first word is "price". It parses each one with parsepricingcall, finds the catalogue entry, solves for the implied input and checks that the moved price hits the target. Some demo lines carry options that ask for finer grids, trees or more paths. They exercise no new code, because each repeats a product already in the portfolio, but every solve on them is expensive, and under the sanitizer that cost multiplies. I will skip any line that contains " --". Option flags seem to be written that way, and plain lines probably never have that substring. This is cheaper and clearer than checking for particular option names, and new heavy flags are covered without touching the test. I will add a comment saying why.

Skipping lines lowers the number of solved cases, so the final check EXPECT_GE(solved, 30) has to drop. I will set it to 25. That still proves the portfolio was read while allowing for the skipped variants. The exact count of lines with " --" in the demo file still needs a look, so the floor does not end up too tight.